A MySQL DELIMITER line ("DELIMITER $$", optionally followed by a comment) should be recognised as a client command and kept whole to its line end. Today recognising it also carries the new statement end out of the line recogniser, and the piece scanner keeps that text to judge later statement ends. That tracking is no longer wanted: the line should count as a command and nothing more, so the scanner no longer has to follow what each DELIMITER sets.

Today DelimiterSet returns an optional view of the DELIMITER argument. The word must be exactly nine letters and match "delimiter". It must be followed by a blank. The argument must not start with a single, double or back quote, since "delimiter '|'" is a COPY clause. After the first blank-ended word there may only be nothing, a "--" comment or a "#" comment. RecogniseLineCommand then builds a LineCommand holding that view in its delimiter field, and the scanner keeps it in commandDelimiter_ and statementEnd_ for IsStatementEnd to consult at a dollar sign.

I am dropping the value and keeping only the yes-or-no answer. I rename the function SetsDelimiter and have it return bool, with the same rejections returning false and the final check becoming the return expression. The recogniser then builds a plain LineCommand{} and sets its start as before. The acceptance rules stay exactly as they are, so what counts as a command does not change. Only the argument is no longer handed out. I could have kept the optional and ignored it at the call site, but with the struct field gone a returned view would only invite new uses.

Alongside this, LineCommand loses its delimiter member, leaving start and continues. The scanner loses IsStatementEnd, commandDelimiter_ and statementEnd_. Anything else that reads command->delimiter still needs a look, because it will no longer compile. Tests should pin down that "DELIMITER $$" and "delimiter // -- note" are commands with the right start offset. They should also check that "delimiter '|'", "DELIMITER" followed directly by a non-blank, and "DELIMITER $$ extra" are not commands.